When a job that writes an image sequence is killed part-way through an image, the sequence's existing images must stay whole, and the next job over the same names must clean up whatever the killed job left behind without touching other programs' files. The image writer now handles this in one of two ways, depending on whether the file system supports nameless files. The existing test only covers a writer that always leaves a named temporary. It should check both behaviours so that neither can regress: on one kind of file system nothing is left behind, and on the other the leftover is removed.

Right now ASequenceKilledInsideAnImageLeavesOnlyWholeImages assumes a single writer behaviour. It runs a job into an "out" folder, notes the bytes of o001.bmp, and plants a foreign ".o001.bmp.swp". Then it forks a child with a 4000-byte RLIMIT_FSIZE and SIGXFSZ at its default action, and runs a second job with a negative step added. It requires the child to die from SIGXFSZ, requires o001.bmp to be unchanged, and then asserts that a ".o001.bmp.movaltic-" file exists. Finally, a further run must remove that file and leave the .swp alone.

That assertion no longer holds in general. The writer now creates the new image as a nameless file where it can replace the old one whole. It only links the file under ".<name>.movaltic-XXXXXX" once the image is complete, so a job killed mid-write leaves nothing with a name. Named temporaries that can survive a kill now come only from the path taken on a file system without nameless files. On that path the file starts under a longer ".new" name and gets its real temporary name once it is locked. If I only loosened the assertion, the clean-up by RemoveKilledJobsTemporaries, which now goes through OfTheSequence, would lose its only end-to-end test.

So I run the same scenario twice. The header exposes image_detail::writerHooks with a noUnnamedFiles switch for tests, so I set it to !nameless at the top of each pass. It is set before the fork, so the child inherits it, which matters because the child is the one that gets killed. Pulling in image_files.h gives the test that declaration. I reset the switch to false after the loop so later tests see the normal writer. A SCOPED_TRACE naming the mode makes a failure say which pass broke.

The two passes must not leak into each other. Each pass gets its own folder, "out" for the nameless pass and "named" for the other, so the first pass's images and .swp do not sit under the second pass's names. The second pass's "before" bytes also need to come from a job that applies no step. AddStep in the first pass appended the negative step, so I clear ToDoList.count before the first run of each pass. Otherwise the reference images would already be negated and the comparison would be meaningless. The input sequence only needs writing once, so it stays outside the loop.

The expectations then split on the mode. In both modes the child must still die from SIGXFSZ and o001.bmp must match its earlier bytes. That is the whole-image promise, and it does not depend on how the writer names things. The image is probably larger than the 4000-byte limit, which is why the kill lands inside the write. After the kill, the directory scan must find no ".o001.bmp.movaltic-" file when nameless files are in use, and must find one otherwise. I state this as temporary.empty() equal to nameless and stream the path so a surprise is visible.

After the clean-up run, the boxes must be empty in both modes. The found temporary must be gone in the named mode; in the nameless mode there is nothing to check. The foreign .swp must survive in both, which pins down that clean-up takes only names of the sequence's temporaries and leaves other programs' files alone.